When the program is started with a file on the command line that cannot be opened (missing, not a project, or from a newer version), nothing tells the user why. The reason should go to standard error. When the shell does not report it, the reason should also appear over the window. Project files under other names should be recognised too.

In `run_window`, `on_closed` is set to quit the main loop, then the `AppWindow` is built, shown, and `gtk_main` runs. Nothing can be shown over the window at startup. The main program decides whether there is a problem. When the shell does not open the named file itself, the main program needs a way to hand over a message, so `WindowOptions` gets a string that is shown once the window is up. Because `options` is moved into the `AppWindow`, I copy the string out first.

A modal `gtk_dialog_run` would block before `gtk_main` starts. I use a non-modal message dialog instead, with `GTK_DIALOG_DESTROY_WITH_PARENT` and a response handler that destroys it, so it closes cleanly with OK or with the window. An empty string means no dialog. A test should check that nothing appears for an empty notice, and that the dialog shows the exact text with "%s" formatting so percent signs in paths are not interpreted.